Right now startup never actually opens the database. The function meant to open it is empty, so the app runs with no data store and nothing ever fails at launch. The app should open and upgrade its data file once per run and keep it when the interface restarts. If the file cannot be opened, the app should tell the user in plain words which file is at fault and why, and then quit without touching the file.

Today `openDatabase()` in the startup code has an empty body. The header promises that it opens and upgrades the database and ends the program with a message, but nothing does that. `showDatabaseOpenFailure` already exists to show that message. `Database::open` reports failures as a generic `Error` whose text joins the reason and the path, so the caller cannot get the file and the reason back as separate parts for the dialog. I'm adding an `OpenError` that carries both, and mapping raw SQLite text such as "not a database", "locked" and "malformed" to plain sentences. I'm also dropping the operation prefix from `Connection::fail` so the message stays readable.

The database has to survive `restartInterface()`, so I keep it in a function-local static `unique_ptr` instead of a member of `ShellServices`, which is probably rebuilt each time. A second call to `openDatabase()` returns early. `database()` opens the database if needed, and `ShellServices::database()` forwards to it. I catch `OpenError` first to use its parts, then any other `std::exception` using the file path. Both cases exit with `EXIT_FAILURE`. Tests should cover three things: a second open reuses the same instance; a locked or non-database file produces the plain reason together with the native path; and a failed open leaves the file untouched.